A unit search today only uses a second processor inside the tree's stripes, and only when the band is wide enough. Building the spectrogram stays on one thread. On machines with more than one processor, the whole unit search should share its work across two threads and give exactly the same results as a single thread.

Right now search_work_unit calls make_power_spectrogram and then search_spectrogram, and neither takes a second thread. The only parallelism is inside BlockTree in the tree code. When the band is striped, it picks two workers by checking usable_processors() itself. That means each stage decides on its own whether to spawn work, and the spectrogram rows never get any help. I'd rather search_work_unit start one team when usable_processors() is above 1 and pass that same team through every stage. Each callee then takes an optional Team pointer that defaults to null, so existing callers keep their single-thread behaviour. BlockTree should use the team only when the band is striped.

This header's search_spectrogram needs the Team parameter, and its comments need to say the team shares the work and gives the same result. The spectrogram builder and tree_search take the team too. The test should check that, over several turns, the power cells, best_snr, candidate count and every hit (start bin, drift index, SNR) with a team match the single-thread result bit for bit, however the threads happen to split the rows and stripes.